The Patterns window depends directly on Qt Charts. When the chart support cannot be loaded, for example because its library file is missing or damaged, the window should still open. The tables should show every figure, and each chart area should say why it is empty and point to the table. A broken install should cost only the charts, not the whole window or the program.

Today the header forward-declares QChartView and holds four QChartView pointers: the cards, suits, kinds and months charts. buildPage creates a QChartView for each page directly and sets antialiasing on it. The window source includes QChart, QChartView and PatternCharts, and its replaceChart helper deletes the chart a view gives up. Every chart call reaches into Qt Charts, so the charts cannot be made optional while the window knows their types. I move that code behind an interface kept in its own library that is loaded at run time. A Qt Charts implementation in that library creates the view and shows counts, shares and months. The window only includes ChartKit.h and stores plain QWidget pointers.

In the constructor the window asks chartKit() once. It keeps either the kit pointer in m_kit or the reason it failed in m_kitProblem. When there is no kit, buildPage puts a word-wrapped, selectable QLabel in each chart's place. The label gives the reason and says the table holds every figure. The object names stay cht_* on both paths so lookups keep working. The kit's methods accept any widget and use qobject_cast. A non-view widget is then ignored, and a chart handed to it is deleted rather than leaked. Colours are passed as a ChartColours value, so the kit needs nothing from the window's colour scheme.

The test should point the plugin folder at an empty temporary directory, and then at one holding a junk file with the plugin's name. In both cases it should check that the tables still match the SQL counts. Each cht_* place must be a label carrying the reason and the hint, and must survive a palette change. After the real folder is restored, the next window should have charts again.